The desktop calendar window pulls what it draws with from process-wide state. It reads the loaded general settings, the current calendar font set and a global "clear calendar" flag. Anyone building the window, including the calendar window tests, has to prime those globals in the right order first, and then reset them afterwards. Forget a step and the window quietly uses stale values from an earlier run or test. I want the window to be told, when it is created, which settings, fonts and clear mode it works with. It should not depend on globals that leak between uses.

Today frmCalendar is constructed with only an optional screen. Form_Load calls basCalendarFonts::LoadCalendarFonts() as its own step, and that fills the shared basCalendarFonts::Current. The background logic reads basQuillon::GeneralSettings, ResizeCalendar reads the orientation from it, and ChangeWallpaper takes a mutable reference to that global record. Whether the window only clears the background comes from basCalendar::ClearCalendarMode. basCalendar::Main resets that flag, sets it from the command line, calls LoadGeneralSettings for its side effect, and at the end resets Current to an empty CalendarFontSet so the next run starts clean. The tests copy this dance. SetUp clears ClearCalendarMode and loads the settings, and each test reloads settings after writing options.

The cause is hidden coupling through globals, not one bad value. The window has no inputs of its own, so its behaviour depends on whoever last touched those globals. I could keep the globals and just tidy the resets. That keeps the ordering trap and the cross-test leakage, though. Instead I'll have LoadGeneralSettings and LoadCalendarFonts return their records. frmCalendar will take a GeneralSettingsRecord, a CalendarFontSet and a clearCalendarMode flag, defaulting to false, plus the screen as before. It stores them as m_settings, m_fonts and m_clearCalendarMode. Form_Load, ResizeCalendar, ChangeWallpaper and the font-setting code all read the members. ChangeWallpaper mutates m_settings, so it now writes to the window's own copy rather than a shared record. I need to check that whatever it saves still goes through to the stored options as it did.

Main becomes simpler. It uses a local clearCalendarMode, keeps the settings it loads, and checks DisplayCalendarOnDesktop on that record. It builds the form with settings, freshly loaded fonts and the mode. The final font reset goes away because nothing global remains to reset. Main also sets basQuillon::RegistryRoot at step 60; that line and step go. I should confirm the registry root is settled elsewhere before LoadGeneralSettings runs.

The fonts loader's error behaviour moves with this. It used to throw part-way and leave partly-filled globals. Now a bad stored value should only fall back to its default, and the fonts test is reworded to expect exactly that. I must make sure the load still happens somewhere the window's error trapping covers, since it no longer runs inside Form_Load.

In this calendar window test file, SetUp stops touching the flag and loading settings. Each test constructs the form with LoadGeneralSettings() and LoadCalendarFonts() at the point of creation, after its Option calls. That way the options a test writes are what the window sees, with no reload step to forget. The existing expectations should still hold: today's key, colours and placement, liturgical colours, and the bad-orientation message with load continuing.